When a plotted series has only one reading, nothing is drawn, so the plot looks empty even though data exists. A single point should appear as a small visible marker in the series' colour, so users can see that a reading was recorded.

Right now paintCurve returns early whenever there are fewer than two points, so an empty series and a one-point series are treated the same. A polyline needs two vertices, which is why the guard exists, but the effect is that a lone reading silently disappears. I want to keep the early return for the empty case only. For exactly one point I draw a filled circle instead. Drawing a zero-length line with a wide pen is an alternative, but how that renders depends on the pen's cap style, which is less predictable than a dot.

For the dot I turn the pen off, fill with qColour(colour), and centre it on qPoint(points.front()) with a fixed radius of 3 so it is visible. Afterwards I reset the brush to Qt::NoBrush so the later polygon drawing, and any other painting that shares the painter, does not pick up a fill. The pen stays set to Qt::NoPen. That is probably harmless if callers set their own pen, but I still need to check. A test should confirm that empty input draws nothing, one point draws a dot of the right colour at the right position, and two or more points still draw a line.